The EngineApiCall test that checks unusable ports fail with the client's own error text is flaky. It compares the two error messages exactly, but curl includes how many milliseconds the failed connect took, and that differs between attempts. The test should compare reliably without dropping its port-by-port check.

The UnusablePortsFailWithTheClientsText test loops over ports. For each port it first gets an expected failure directly, then calls engine_api_call(port, "f", Json::array()) and requires result.error() to equal expected.error() exactly. Both strings come from a failed connection, and curl's message names the elapsed time as " after N ms". Two separate attempts can take different times, so the strings sometimes differ by that number alone and the test fails at random.

I don't want to weaken this to a prefix or substring match, because that would let unrelated differences in the text through. Instead I'll strip the " after [0-9]+ ms" part from both sides with std::regex_replace, using a static std::regex compiled once, and compare what is left. That needs the <regex> include. Messages without the timing pass through unchanged, so the comparison is still exact for them. I'll keep the port in the failure output so a mismatch still says which port it was.